Rich texts with underlined words or background colours come out wrong in PDFs made by the report's own writer, because it does not draw underlines or backgrounds. Such rich texts should go through Qt's PDF writer instead, as tables, images, lists and rules already do, so the PDF looks like the page.

Right now plainRichText treats a rich text as only styled paragraphs when it has no tables, images, lists or rules. ownPdfWriterDraws probably relies on it to choose between writeOwnPdf and writeQtPdf. An underline or a background colour passes that check, so the own writer takes the text and loses the underline or the background. I could teach the own writer to draw both. The code already has a simpler path, though: a rich text with tables, images, lists or rules, or a font without TrueType outlines, is handed to Qt's writer. So I will widen plainRichText to also reject underlines and backgrounds, and bring both header comments into line, the one on pdfOf and the one on plainRichText.

Edge cases: underline can come from an element or from a CSS text-decoration, and a background from a background or background-color property on a span, a paragraph or the body. I still need to check how the existing check parses html so that each of these forms is caught. Tests should show plainRichText returning false for each form and still true for bold or coloured text, and that a document containing such a text is not drawn by the own writer.